Every test fixture that runs against the recording D3D9 device repeats the same setup and teardown code. Setup creates a fresh state manager, attaches a new recording device and clears its call log. Teardown destroys the buffer managers and the state manager, then checks that no device objects are still alive before releasing the device. The font tests also carry their own loops that rebuild the value a render or sampler state had when a given call was made. I want all of this shared, so that new graphics test suites don't copy it and the leak check and state lookups behave the same in every suite.

Today the font fixture's SetUp installs a new CDeviceStateManager, creates a CRecordingDevice, asserts it is not null, hands it to the manager and clears the call log. The graphics fixture does the same and also records a log mark. Both TearDowns destroy the vertex and index buffer managers, reset the state manager, and then, when a device exists, expect LiveObjectCount to be zero and Release to return zero. The font fixture also has RenderStateAt and SamplerStateAt. Each reads the device's current value, then walks the recorded calls up to the first call named by the method, and takes the last matching SetRenderState or SetSamplerState value it finds before that point. This copying is the whole problem: any fix to the leak message or the lookup logic has to be made in several places.

I'm putting the lifecycle code into TestSupport as InstallRecordingDevice, DestroyManagers and ExpectReleased, and the state lookups as free functions that take the device by reference. I'm not introducing a common base fixture because the teardowns are not identical. The font fixture must call Font::ReleaseRectBuffers before the managers go away. After that, and before the leak check, it has to unbind the stream source, the indices and all eight texture stages. The graphics fixture records a log mark in SetUp. Small free functions let each fixture keep its own steps in the right order. RenderStateAt and SamplerStateAt stay as thin member wrappers, so the test bodies don't change.

There are two edge cases. InstallRecordingDevice returns null when Create fails, and in that case it must not call SetDevice, so the ASSERT_NE in SetUp still stops the test exactly as before. The font TearDown keeps its early return on a null device, because it has to skip the unbinding calls. ExpectReleased checks for null again, which is harmless. The lookup functions have to keep the existing semantics exactly. If the named method never appears, the value comes from the last matching set in the whole log, and failing that, from the device's current value.

The graphics fixture gets the same lifecycle replacement. Other suites that use the recording device probably need a look too. The existing font and graphics tests should pass unchanged, which shows the helpers behave as the old inline code did. A leaked texture or buffer should still fail the test with the same message.